The test names in the sheet-printing suite, the `Fiches` fixture, are English sentences. Examples are `RemarkablePointsSheetHasItsLinesPerCamType` and `PointTableAsAPdfHasItsTwelvePages`. Everything around them is in French: the fixture names, the helpers, the state fields and the domain terms. A reader or a failing-test report therefore switches language in the middle of a line.

The test names across the test suites should read as French sentences, in line with the rest of the code. Each name should keep the exact meaning of the English one, so that the test list still documents what each sheet guarantees.

Every test in this file hangs off the `Fiches` fixture, and each name is an English sentence describing a behaviour. The behaviours are:
- the remarkable-points sheet has its lines per cam type;
- long labels never ask for negative blanks;
- the oscillating disc cam's data sheet lays out its table;
- sheets with a sketch are one two-page document;
- the conjugate sheet names its cams and the inertia at O1;
- every service is its own document;
- the PDF point table has twelve pages.

The bodies are already French throughout: `Cam`, `Etat.Textes`, `SegmentLoi`, `InertieO1`, `EnregistreImpressionCame`, `PagesPdf`, `ImprimanteScriptee::VersPdf`. The English names are the only part that does not match. The same mismatch runs through the other test files, so this is one piece of a wider renaming pass. Those files include the drawing, computed-cam, catalogue, indexer-file and linkage tests.

I am translating each name as a sentence that keeps its meaning, not shortening it. The names serve as a specification, and the gtest output should still say what broke. French has elisions such as "l'inertie" and "d'une", and apostrophes cannot appear in identifiers. I drop the apostrophe and keep the capitalised letters, giving `LInertieEnO1`. The other files handle it the same way with `LImage`, `DUne` and `LAjout`. Accents go too, so "conjuguée" becomes `Conjuguee` and "négatifs" becomes `Negatifs`, keeping everything ASCII. The fixture name `Fiches` is already French and stays as it is. Unlike `ImpressionMecanismesTest` elsewhere, it carries no `Test` suffix to remove.

Only the second argument of each `TEST_F` changes, so test bodies, expectations and the fixture behave exactly as before. Gtest names must be unique within a fixture and contain no underscores-led oddities, and the new names meet both rules. A few things still need a look because they may refer to the old names:
- any `--gtest_filter` patterns in CI scripts or build files;
- any `DISABLED_` prefixes;
- any documentation that quotes test names.
I also check the comments near these tests. The ones shown elsewhere remain in English, which is acceptable since only identifiers are in scope.

There is no new behaviour to pin down. The check is that the suite compiles and the same number of tests run and pass under the new names in the `Fiches` group, with no test lost or duplicated during the renaming.